In a UI script, a `today` step only takes effect after the program has already started, so anything the program does at startup still sees the fixed default moment 2001-03-07 19:05:02. One example is preselecting a period from the current date. Scripts need to be able to set the date in time for the program's start, so that startup behaviour can be tested for a chosen date too. The help text should describe this.

Right now main parses the fixed moment, calls store::fixLocalNow with it, and then calls start(steps.front().args). Only after that does the uiscript::Runner work through the steps, `today` among them. Any date-dependent work a program does while it starts, such as preselecting a period, therefore always sees 2001-03-07. The simplest fix, without reworking the Runner, is to look ahead before start. Every `today` step that follows the program step directly is parsed with store::parseMoment and applied before the program launches. A `today` that comes later in the script should keep its present meaning: it applies from that point on.

The loop should begin at index 1 and stop at the first step that is not `today`. If there are several in a row, the last one is the one in force. I leave those steps in place, and the Runner will probably apply them again with the same value. That is harmless, but it still needs a look, since the Runner may do more than set the moment. A test should check that a program's preselected period follows a `today` placed right after the program line.